The DICOM structured report we export for a study carries the perfusion results but says nothing about left-ventricular function, even when the study is gated and the function has been computed. Anyone reading the SR in a PACS or downstream tool has to go back to the PDF or the program to see it. For gated studies, the SR should carry end-diastolic volume, end-systolic volume and ejection fraction, with units and standard codes, plus any warnings about the result and a note on the method. If the function could not be measured, it should say why. Ungated studies should be unchanged.

Today write_structured_report takes the source file, the output path and an error string. It checks res_ok, builds the report tree through the r helper (open, add_text, add_num, close), and fails with a French "arbre du rapport structuré" message if r.ok() is false. There is no input for the gated function, so there is nothing to write. I add an optional const GatedFunction* as a last parameter. A null pointer means the study is not gated, and the report stays as it is. This is probably easier to thread through than a std::optional copy, because the PDF path already holds the function in ReportInfo. The callers still need a look to pass it on.

After the perfusion sections I open a local FUNCTION container. If the function is not measured, it gets a NOT-MEASURED text with the reason instead of the values. Otherwise the flags come first, as WARNING texts, so a reader meets them before the values they qualify. Then come EDV, ESV and EF under LOINC codes 18026-5, 18148-7 and 10230-1, which DICOM's cardiac templates use rather than local codes. EDV and ESV are in UCUM mL and EF uses the existing PERCENT unit. Each value is rounded to one decimal with std::round(v*10)/10 before number_text, which needs <cmath>, so the SR matches what the record keeps. A local GATES count comes from volume_ml.size() with a "{gates}" unit. The method note FUNCTION_METHOD_NOTE goes in both branches.

The test should pin down the rounded values: 132.24 → "132.2", 61.36 → "61.4", EF "53.6". It should check each unit, the warning text, the gate count of 8, and that the method note appears. It should also check that the existing summed score is still there. For an unmeasured function it needs the reason and no volume or EF. With nullptr there should be no FUNCTION items at all, and the document must still read back with DSRDocument.